Running the Extract lyrics batch over MIDI files tells the file-change listener about the wrong files. The MIDI files are reported as changed, although they are never modified. The text or lyric side files the command creates next to them are never reported, so views do not pick them up. Only side files that were actually written should be reported. A batch started with no paths at all should be refused rather than run.

Today, after each file's command method returns, `work` treats every file that was not marked unchanged in the same way. When a `fileChanged_` callback exists, it posts the path captured before the run, and also the item's path afterwards if that differs. That suits commands that rewrite or rename the MIDI file. Extract lyrics is different: the MIDI file stays as it was and a new file appears beside it. So listeners hear about a file that did not change and miss the one that did.

I plan to branch on `name_ == "ExtractLyrics"`. I'll rebuild the side file's path from `before` with `sw::MidiFileItem::pathWithExtension`, choosing the extension from the `extractLyricsFormat` setting: 0 gives txt, 3 gives cpm, anything else gives lrc. The path is reported only if the method returned no error and `::stat` finds the file. A file without lyrics probably writes nothing, and it should stay silent. Every other command keeps today's behaviour. I'll collect the paths into a QStringList and post only when the list is non-empty. Working the paths out on the worker thread also saves capturing strings that might not be needed.

Separately, `start` will return null for an empty path list, and the header comments on `start` and `FileChanged` need updating to match. The test should run Extract lyrics over one file with lyrics and one without, using format 0. Exactly the words.txt path should be reported, no rewrite question should be asked, and the source file should stay byte-identical. Starting with no paths should return null.